Our plug-in test files spell out `ovtest::` in front of nearly every helper: `Instance`, `DataFolder`, `MessageBoxEditor`, `writeBytes`, `contentsOf`, `stateOf`, `FolderContents` and the rest. The prefix adds noise to every test, pushes lines past the formatter's width, and makes the tests slower to read than the behaviour they check. I'd like the test code to use these helpers unqualified, the same way in every test file. No test should change what it does or what it is called.

The preset bar test file opens an anonymous namespace with a couple of using-declarations and a namespace alias, then qualifies every harness type and function with `ovtest::`. It does this in the `BarEditor` helper, in the `PresetBarWithPlugin` fixture's `DataFolder` member, and in each test body. In the test that fills every numbered "Full" file, the qualified calls are long enough that the formatter wraps the loop body. The preset-operations, parameters and construction test files follow the same pattern, so the noise is everywhere, not just in one file.

The root cause is that the tests sit in the global namespace while the harness they lean on lives in `ovtest`. I could add `using namespace ovtest;` at the top, but that directive sits next to whatever brings names like `kSmootherDepth` and `nodeFreq` into scope here. It is probably `ombrevallis::plugin`, which other files open with `using namespace`. If any name exists in both, an unqualified use would become ambiguous. Putting the whole file inside `namespace ovtest { ... }` is cleaner. Unqualified lookup from inside `ovtest` finds the harness names first and stops there, so a clash with a name pulled in at global scope can't make a use ambiguous. It also matches what the other test files need, so every file gets the same shape.

Wrapping the whole file matters because it contains two anonymous-namespace blocks. One holds `BarEditor`, the fixture and the first three tests. It closes, and a second reopens for the relayout/editor-close test. The `ovtest` namespace has to open before the first and close after the second, so both end up nested in it. The using-declaration for `PresetBarControl` and the `ig` alias stay inside the first anonymous block, where they already apply. The second block's test refers to `ig::IRECT`, so I should confirm that the alias still reaches it. The nesting itself is unchanged, so it likely does.

gtest's `TEST` and `TEST_F` macros work inside a named namespace. They define the test classes there and register them by suite and test name, so the reported names, such as `PresetBarWithPlugin.SaveDeleteAndTheQuestionThroughTheBar`, stay the same. Anything that filters tests by name keeps working. The fixture base `::testing::Test` is already fully qualified. `ElementsAre` is used unqualified and presumably comes from a using-declaration at global scope, which stays visible from inside the namespace.

Besides this file, the other test files that use the harness get the same treatment. The preset-operations fixture loses its prefixes on `Instance`, `LoggingComponentHandler`, `MessageBoxEditor`, `FolderContents` and the file helpers. The parameters test does the same for `ExpectedParameter`, `parameterRow`, `testDataPath`, `expectedParameters` and `DecimalCommaLocale`. The construction tests do it for `Instance` and `isolateUserFolders`. I'll let the formatter re-wrap any lines that now fit. Any remaining `ovtest::` spelling inside these files would still compile, but I want none left so the files read the same way.

No test gains or loses an assertion, so the check is that everything still builds without ambiguity and the same set of tests runs under the same names with the same outcomes. The build is where a name collision introduced by the new enclosing namespace would show up.